Destroying an IdlePool, and so the index that owns it, blocks until every one of its idle threads has been scheduled once more and exited. Teardown cost then grows with the pool size and with scheduler load. Dropping a pool should return promptly, with the threads still told to stop.

Today the pool owns its threads in threads_ and their wake-up state as plain members: mutex_, wake_ and stopping_. Because the threads point into the pool object, the destructor has to join them before that memory goes away. Each join waits for the scheduler to run the thread, let it see stopping_ and return. The threads do nothing else, so the wait is pure overhead. Just detaching while keeping the members is not an option, because a late-waking thread would then touch a freed mutex. Instead I'll move the mutex, condition variable and flag into a State held by shared_ptr. Each thread keeps its own copy, so the destructor can set the flag, notify, and leave without waiting.

size() can no longer read the thread vector, so I store the count in size_. The .cpp needs matching work: capture the shared state, detach each thread, and have stop() set stopping under the state's mutex before notify_all. The <thread> and <vector> includes then move out of the header. A partial create failure still has to stop the threads already started. Tests should check that destruction returns without joining, that size() reports the requested count, and that a failure in create() still yields the error text.